Gravity walls under a strip surcharge currently get their overturning factor only with the strip in place. The strip is a variable action and may be absent. Without it, the Coulomb trial wedge can put the soil thrust's centroid lower, and the wall may then overturn more readily. The overturning check should also consider the wall without the strip and report the smaller factor when that case governs.

Right now GravityWallAnalysis computes the Coulomb thrust on the ground including the strip. It splits that thrust into soil and load parts with PartOfThrust, builds the actions with WallActions, and hands them straight to ComputeStability. Dropping the load part is not enough to get the unloaded case. With a strip, the critical wedge can be a different plane, so the soil part of the loaded thrust is not the thrust of the bare ground. So when GroundOf(c.soil) has a strip present, I take a copy of the ground with the strip cleared. I rerun CoulombThrust on OutlineBack(kb) with BlockBackfill(kb), and take its soil part with the same angle and toe.

I wrap that part as a single earth-pressure action, E0x, E0y, Z0x, Z0y. WithoutSurcharge then drops the favourable variable loads and swaps this in for the thrust. ComputeStability keeps whichever overturning factor is lower. If the bare thrust's status is not kOk, I pass nullptr so the result falls back to the loaded case. With no strip the path stays as it is. The shelf wall needs the same treatment. A test should pin down a strip case where the unloaded factor is the smaller one and is the one reported.